The saved-state round-trip tests only restore values at their bound once, into a fresh processor. Nothing covers the hardest cases for the non-parameter data budget: values that grow most when written out, enough of them to fill the budget exactly or the gate's whole bound, and several restores in a row into a processor that already holds values. A shorter value can also free room for a longer one that comes before it. I want tests that show each restore keeps to the budget, refuses only what would not fit, and saves text that restores to itself.

The test ManyValuesAtTheirBoundStillSaveToAdmittedText builds a state text from a map of stored values. It checks that the gate admits the text and restores it. Then it checks three things: every value is either the restored one or the one it had before, the written non-parameter data stays within the larger of maxNonParDataBytes and what was written before, and any stored value that was refused really would have gone over the budget. Last, it saves, reopens, restores, and expects the same values and the same bytes again. All of this sits inline in one loop, so no other test can reuse it.

What I want to test next is a sequence of restores with values chosen to push the budget as hard as possible. That needs exactly the same checks after every restore. So I'll lift them into a helper, expectRestoreWithinTheBudget, which takes the processor, the stored map and a label. The existing test shrinks to building its map and calling the helper. The helper builds the reopened processor from processor.keys and not from a local count, because callers will have different key counts. I'll also set PolarPattern to 0.25 before each restore. Otherwise a second restore of 0.75 would pass the parameter check without proving anything.

For the values I'll use 4,094 ">" characters. By the reasoning in the test comment, these write as 16,376 bytes, so an attribute like ` k000="..."` takes 16,384 bytes. Thirty-two of them fill the budget exactly, and sixty-four fill the gate's whole bound. A run of 16,376 plain "x" characters writes the same size with no escaping, so it works as a value "as long" across a cut.

The cases are:
- 64 maximal values into empty keys.
- The same into keys that already hold short values of the product's own, so the before-values are not all empty.
- A second restore that puts plain values over the middle range, 16 to 47, across the point where the budget ran out.
- A sequence that fills, empties the first half, and then offers the second half again, which should now fit.
- A case with 33 keys where keys 1 to 31 hold maximal values and key 32 holds one two characters shorter. The restore then offers key 0 a maximal value and empties key 1.

That last case probably matters most. Key 0 is ordered before key 1. If the restore decides key by key, in order, against the budget as it stands, it refuses key 0 even though emptying key 1 makes room. The helper's "would have fit" check catches exactly that. The restore code may need to change so it takes shrinking values into account before it judges growing ones. That still needs a look.

The cases are declared as data: the number of keys, the processor's own values by index, and a list of restores, each a list of index ranges with a value. Keys are looked up by position in the processor's ordered value map, so index 0 is k000. After each restore I stop the test if a fatal failure occurred, so a broken first restore doesn't bury the real cause under a pile of follow-on failures.

Taken together, these pin down that the budget holds after every restore, not just the first. Values that are left out are only those that would not have fit. Earlier refusals don't stick once room appears. And every saved state is admitted by the gate and restores to itself, byte for byte.